The console-input helper in this file is named ReadConsole, which collides with the Windows API name of the same spelling. That makes the code confusing to read and can break or silently change the build depending on headers. It should get a distinct name without changing behaviour.

ReadStandardInput gets the standard input handle. If IsConsole says the handle is a console, it hands off to our own ReadConsole(HANDLE). That function collects typed lines until a line that starts with Ctrl+Z (kEndOfInput, 0x1A) or until the console closes, then returns the text as UTF-8. Otherwise ReadStandardInput reads the stream in 64 KiB chunks. The trouble is the name. windows.h, which this file clearly relies on for HANDLE, DWORD and GetStdHandle, defines ReadConsole as a macro that maps to ReadConsoleW or ReadConsoleA. So our declaration and call are probably rewritten by the preprocessor into an overload of the real API. That is fragile and misleading.

I could #undef the macro, but that would break any code here that means the Win32 call. A namespace does not help, because macros ignore scope. Renaming to a descriptive name that no header defines is the smallest fix. The definition and the single call site change together. Any other references, such as a declaration elsewhere, still need a look. A test should confirm that console input still stops at a Ctrl+Z line, and that the file builds with and without UNICODE defined.